ScriptedPlayer records a game as one flat list of scans and a separate list of moves. Nothing links a move to the scans it produced, so tests and reconstruction checks cannot tell where each move's scans begin. Expose that mapping through the player's public interface.

Right now ScriptedPlayer::play analyses a move, then appends one or more PlayedScan entries to scans_ and the move to moves_. How many scans a move yields depends on the game and on noise such as CaptureFirst and CaptureLast. In the new drop-games test, 20 moves produce 40 scans. So a scan's index says nothing direct about its move. Recomputing the boundaries from scan contents would be fragile: Reversi sensors cannot tell the colours apart, so a move shows only its new stone. The player already knows each boundary at the moment it plays, so recording it there is the reliable choice.

In play(), I'll push scans_.size() into a new firstScans_ vector once the move has been analysed and before its scans are appended. I'll expose the vector through a const getter next to getMoves(). It needs one entry per move, each pointing into getScans(). Whatever resets scans_ and moves_ probably needs to clear it as well, and that still needs a check. A test should assert that its size equals getMoves().size() and that its entries strictly increase.